Reading the schedule file fails while the host is saving a new copy. The host writes a new file and renames it over the old one, and meanwhile it holds the old file open with delete access. The reader should still be able to read the current file at that moment, so that a routine save by the host does not make the read fail.

Today ReadWholeFile opens the path with CreateFileA, GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. That covers a host that keeps the file open for writing. A host that saves by writing a new file and renaming it over this one holds the target open with DELETE access. Windows refuses our open unless we also grant FILE_SHARE_DELETE, so the read fails with an invalid handle and ReadWholeFile returns false. The fix is to add FILE_SHARE_DELETE to the share mode and update the comment to name the rename case. Everything after the open stays as it is, including the size query and the maxBytes limit.

Granting delete sharing means the host can rename over the file while we hold it. We keep reading the old data through our handle, which is a consistent snapshot. We don't block the save. A test should open the file with DELETE access and all three share flags, as a renamer would, then check that ReadWholeFile still succeeds.